Blocked cells, placed by the manager or present at the start of a game, do not end lines. Line records and line neighbours are built from the board edges alone, so the engine reads fives, fours and threats straight through a blocked cell, as if the cell were empty. A blocked cell should end every line through it the way the board edge does. Removing it should reopen those lines. A new game must not inherit blocked cells from the previous game. Without this, the engine misjudges positions on boards with blocked cells.

Today NewGame calls SetGameSize and then marks each cell as kEmpty or kBlocked depending on InGame. PlaceBlockedCell writes kBlocked into the cell and does nothing more. RemoveStone clears any cell, a blocked one included, without rebuilding anything. The line records are built elsewhere from InGame only. I am making BuildLineRecords stop a line at a blocked cell, and making FitLineNeighbours derive its data from the records and rebuild when LineRecordsVersion changes. That version check tracks blocked cells for free, which is better than keying the rebuild on board size. It does mean every change to a blocked cell has to trigger BuildLineRecords.

In this file, PlaceBlockedCell rebuilds the records after a successful placement. RemoveStone remembers whether the cell was blocked and rebuilds after clearing it. Clearing a stone does not touch the records, so that case does not rebuild. NewGame has an ordering problem. SetGameSize probably builds the records, and if the old game's blocked cells are still on the board then, the new records end at them. So I empty Cells from index 1 onward before calling SetGameSize. Index 0 is left alone because it is probably the border sentinel. After sizing, I only mark cells outside the game as blocked. Those cells fail InGame anyway, so treating them as blocked changes no line.

Tests should cover three things. First, that a row and a diagonal stop at a blocked cell on both sides, that the blocked cell itself has empty records, that lines in other directions run on, and that removing the cell and rebuilding gives back the open records. Second, that the neighbours between two blocked cells hold no five. Third, that the threat evaluator treats a blocked cell like the edge when it closes an open four.